The Modes menu has no way to look up a CD's cover art and track list in an online music database. Users want a "Find Cover Online…" entry there that opens a search window. Like every other menu entry, its label has to come from the language texts so it can be translated.

The compose function maps UI object names to language-text keys through calls to own(). Each key names the text that an object takes, such as EditMenu, ImportTracks and ImportTracksFolder. A new menu action is being created with the object name FindCoverOnline next to CoverSite in the Modes menu. Without an own() entry, that action would probably keep its hard-coded English placeholder, "Find Cover Online…", and never be translated. So I register FindCoverOnline and have it take text from a key of the same name, the same one-to-one pattern the import entries use. I place it with the other menu entries.

Other work goes with this. The ModeForm member is needed, and so is a FindCoverController to wire the action up. The language files probably need a FindCoverOnline text, which still needs a look. A test should check that triggering FindCoverOnline opens the FindCover window. It should also check that, when a search runs against a test server, the results list fills.